The picture is now drawn at device resolution: 440 by 300 units, multiplied by the whole screen scale times the zoom level. The panel tests still assume one pixel per unit. They scan a fixed 440×300 region and compare against areas given in units, so at scale 2 or more they check the wrong pixels. Nothing tests the new zoom behaviour either. When the picture is zoomed, the panel text should be drawn with a font that is that many times larger, not with the small glyphs blown up. The tests should hold at every scale and should pin this down.

At present the panel-area test scans x from 0 to 440 and y from 0 to 300. It starts ink_left at 440. It checks containment against c.area, which is in picture units, and it compares ink_left and ink_right against unit coordinates. The selected-org line test likewise probes a one-pixel-high unit rectangle at x 322. That is only right when the framebuffer has exactly one pixel per unit. Elsewhere the fixture now has scale() and device_rect(), and the other test files already use them to map unit rectangles to pixel rectangles. This file needs to do the same.

For PanelAreas I take s from scale() and map c.area through device_rect. I bound the scan by the image's own width and height rather than a hard-coded size, and I start ink_left at the image width. The expected left edge of the text becomes a range from c.text_left * s to (c.text_left + 2) * s. Scaling the tolerance keeps the check as loose as it was at scale 1. The overlong case stays as it is: the right-edge check against area.right() is skipped for overlong text. I also need to think about rows that hold no ink. The scan covers the whole image now, so the outside-the-area assertion covers all device pixels, which is the stronger check I want. In PanelLines I map only the probe rectangle. The row numbers stay in units because device_rect turns each unit row into s pixel rows.

The new behaviour also needs a test. I could compare the zoomed panel against the unit picture enlarged with nearest(), as the board tests do. That would pass exactly when the text is wrongly drawn with small glyphs, which is the outcome to reject. So I build the expected image myself from rasterize_glyph on panel_font(s). I start the pen at the raster position (8·s, 12·s) inside the crop of the area from (322,96) to (435,135). I advance by each glyph's advance. Rows are stored bottom first, so row r lands at baseline − 1 + y_origin − r, and the bits are read most significant bit first with rows padded to whole bytes. The string "iter = 2147483647" uses the widest step count, so the full width of the area is exercised.

The second check is the contrast. The small-font rendering enlarged by s must equal the picture only when s is 1. At zoom 2 or 3 it must differ, which proves the larger font is really used. I parametrise over zooms 1, 2 and 3 and call surface().set_zoom before writing. If the fixture already runs at a screen scale above 1, scale() folds that in, so s == 1 happens only at zoom 1 on a 1× screen. I still need to check that scale() is the product of screen scale and zoom. The surface test's expectation that it doubles under zoom 2 suggests it is.

The edge cases are mainly in the glyph placement. A glyph that stepped outside the image would make setPixel ignore it with only a warning, and that could hide a mismatch. The font at scale 3 has to fit within 40·3 rows, which it should. The failure message reports the first differing pixel from same_pixels, so a misplaced baseline shows up at once.

This file now uses rasterize_glyph, GlyphBitmap and panel_font, so it needs render/font.h, plus <string> for the text parameter. The helpers nearest and same_pixels are probably declared in the shared testing headers already pulled in through surface_fixture.h, since the other test files use them. That still needs a look.